The SNMP trap receiver loses traps when many of them arrive at once. Its UDP socket uses the kernel's default receive buffer. When the receiving thread is not scheduled for a moment, datagrams beyond that buffer are dropped silently. The listener needs enough buffering to ride out such bursts so that traps are not lost.

Right now `_open_socket` calls `SocketServerOpen` on `m_port` and only logs "Error while creating UDP socket" if that fails. It never touches the socket options, so the receive queue stays at the system default. UDP gives no back-pressure. If the trapper thread is busy or preempted while a device floods traps, the kernel discards the excess and nobody is told. The fix is to ask for a larger receive buffer, a few megabytes, right after a successful open, using `SO_RCVBUF` on the descriptor from `GetSocket()`. That also means including the socket header.

I'm keeping this to one best-effort `setsockopt` and ignoring its return value. The kernel clamps the request to `net.core.rmem_max` rather than failing. A smaller buffer is no reason to refuse to start. The open-failure path keeps its existing log and false return. I'll set the option on every open, so a reopen after failures gets it too, assuming reopening goes through `_open_socket`, which I still need to check. A test should open the trapper and read `SO_RCVBUF` back. It should expect more than the default, allowing for the kernel's clamping and doubling of the value.